Looking up a suffixed number such as one ending in "-2" returns only the order that carries that exact suffix. Suffixes are assigned separately on each computer, so the same order can carry a different suffix elsewhere. A suffixed number should find its whole family of orders, not one member.

Today ordersHoldingNumber reads the business's orders through ordersNumberedOf and keeps only those where isNumberOrSuffixed(order.orderNumber, number) holds. Given kNumber + "-2", that keeps only the order stored with the "-2" form, which here is "theirs". The suffix is given on arrival and differs per computer, so matching on it literally misses copies of the same order. numberFamilyOf already exists for the question "which orders may this number name". Rather than teach ordersHoldingNumber to strip suffixes and end up as a second version of the same lookup, I'll drop ordersHoldingNumber from the header and source. The test will call numberFamilyOf and read its live orders. Any other callers of ordersHoldingNumber still need a look.

The test should pin down that kNumber + "-2" now yields "mine", "theirs" and "third", the same set as the bare number and its lowercase form, in stored order. It should also check that the neighbouring cases stay as they are: "lone" for its own number, "later" for the next second, and nothing for the truncated "-10150" form.